The pseudo-terminal share is a recording concern, but its test still includes the header from the platform area and lives in the top-level kalvex namespace. This test should follow the share into the recording module: include the header from there and live in the kalvex::record namespace. That way the test builds against where the code now lives, and the module boundaries stay honest.

Right now the test includes "platform/pty_share.h" and wraps everything in namespace kalvex. The pseudo-terminal share is moving into the record area under kalvex::record, probably along with its header and source in other files. If the share type and its header move, this test stops compiling unless it follows. Inside the test, PtyShareTest and its calls to openToGroupOf and slavePath use unqualified names. Opening namespace kalvex::record instead of kalvex means those names still resolve with no using-declaration. I also need to update the closing namespace comment to match.

Reformatting the file touches a couple of brace initializers. termios tio {} becomes termios tio{}. The paired struct stat declaration for pts and dev ends up split across lines. That is cosmetic and behaves the same. The test assertions do not change. The test still has to show that the slave is raw and readable, and that opening to a device's group gives the pts the device's gid. The build files that list this test and its link to the share library probably need the same move, and I still need to check them.